Our waveOut layer only takes CALLBACK_NULL or CALLBACK_THREAD. Opening with CALLBACK_FUNCTION fails with MMSYSERR_INVALFLAG, and the instance value passed to waveOutOpen is ignored. That means code written against the usual WAVEOUTPROC style cannot run unchanged, and the wave player has to keep a separate thread just to receive done messages. We want function callbacks to work the way callers expect. Buffers should come back in the order they finished, with the caller's instance value. The function should be free to call back into the stream. A null function should be rejected as an invalid parameter.

Today waveOutOpen accepts only two callback types, and dwInstance goes unused. Finished buffers collect in done_ under the stream's mutex. unlockAndPost then takes postMutex_ before letting the mutex go, so a later holder's messages queue behind these and order holds, and posts MM_WOM_DONE with postThreadMessage. The worker does this whenever done_ is non-empty, and reset does it for the buffers it drops. A thread message is fire-and-forget, so it never mattered which thread posted or what locks that thread held. A function call is different, because it runs user code right where we make it.

The simplest option is to call proc_ inside post(). That is wrong for MM_WOM_DONE in two ways. First, a function that calls waveOutWrite or waveOutReset would need the stream's mutex again if we called it under the lock. Second, every path that reaches unlockAndPost, including write, would end up running the user's function on the caller's thread. The player calls Write and Reset while holding its own state mutex, so the function would run under a lock it knows nothing about. So the done messages need a different path. I will leave post() calling proc_ directly only for the open and close messages.

My plan is to move done buffers into a pending_ deque and have exactly one thread hand them back at a time. A handingBack_ flag and the owning thread id mark that a hand-back is in progress. Only two callers may become the hand-back thread: the worker, and a caller of reset, which is documented to return queued buffers before it returns. Both go through unlockAndPost with a flag that allows calling here. Everyone else drops their buffers into pending_ and wakes the worker. The hand-back thread releases the mutex around each call, then re-takes it and gathers anything that finished meanwhile, so order holds across all threads. If the function re-enters the stream on the same thread, handingBack_ is already set, so those buffers go to the outer loop and arrive after the function returns. The worker loop must also wake on a non-empty pending_ when nobody is handing back. Otherwise buffers left by write would wait until the next deadline.

This has edge cases I will state rather than hide. A reset that finds another thread mid-call returns before its buffers are handed back, and the hand-back thread delivers them instead. busy() has to count pending_, so close reports still-playing until every buffer has really gone back. waveOutClose has to wait for a call running on another thread, because that call may hold the last buffer. awaitHandBack does that wait, but it passes straight through on the hand-back thread itself. Closing from inside the function is documented as not allowed. A null function is rejected with MMSYSERR_INVALPARAM, but only when we are not doing a format query.

Other code must change along with this. The header needs CALLBACK_FUNCTION, the WAVEOUTPROC type, and wording on the threading rules. CWaveOutDevice gains a done-function mode and passes itself as the instance. Its destructor must recognise when it is inside its own done function, since waiting there would never end.

Tests should check several things. Buffers arrive in finish order with the right instance. A function that calls write and reset re-entrantly neither deadlocks nor reorders buffers. Reset from another thread while the worker is calling leaves its buffers to the worker. Close blocks until an in-progress call returns. A null function gets INVALPARAM. Open and close messages reach the function.